When I import pictures as new frames into a cursor that holds several sizes, each imported frame gets only the size of the picture. The other sizes are missing. I want the import to offer to render the cursor's other sizes for the imported frames from their picture, so every frame keeps the same set of sizes.

This header already declares RerenderOtherSizes and OfferToRerenderSizes. Both work on a frame that already holds several images and render its other sizes again from one edited image. An imported frame starts with a single image, so neither of them helps. I need a helper that builds a frame from one picture given a list of sizes. The list comes in the cursor's order. The picture's own size keeps the picture itself untouched. The others come from the same filtered rescale, using ResizeFrameTo with Stretch on a copy whose transparent colour is set to an unused colour. Each image gets the hotspot scaled by ScaledHotspot. The joined frame keeps the source's Rate, CursorMode and TransparentColor. An empty size list falls back to a plain CopyFrame.

The import itself asks the question, so I also need a prompt text that names the other sizes and the picture's size. The test should import a 48x48 picture into the two-size session with 48 chosen. It should check that no resize question is asked and that the prompt reads exactly "Render the cursor's other sizes (32x32) for the imported frames from their 48x48 picture?". With "no", the frame holds only 48x48. With "yes", it holds 32x32 and then 48x48, and every image is blue.